When a chunked upload finishes, its bytes are copied into a plain string for the command. The copy runs on a separate detached thread and then hands back to the main loop. For large uploads this holds the data twice for a while, costs a full copy, and adds a thread hop. The command should work directly on the upload's memory, and that memory should stay counted against the upload limits until the command lets go of it.

Right now, after `stuecke_.abschliessen` succeeds, `stueck_annehmen` starts a detached `std::thread`. That thread builds a `std::string` from `k.bytes()`, resets the body so the upload's counted memory is released, and posts `koerper_gelesen` back through `im_hauptthread`. The whole detour exists only because `koerper_gelesen` takes a `std::string`. The cost is a second copy of a possibly huge body, a thread per upload, and memory that sits outside the counters once the copy is made.

I'm changing `koerper_gelesen` to take an `aufruf::Koerper` that can wrap a shared byte holder. The upload then becomes that holder and passes itself over through `std::move(*koerper).abgeben()`. Because no copy is made, the call can happen directly on the main loop. That lets me drop the thread and the `<thread>` include.

The declaration in the header changes too, and the plain-body path in `anfrage_ipc` has to produce the same type, including the empty-body case.

The upload must keep its byte count, and its slot, for as long as the command holds the body. A test should pin this down. A held finished body should still block a new upload with "zu viele offene Uploads", and dropping it should free both the bytes and the slot.